Device text exports (HAC4, SRM, Suunto, Moxy) have their fields split by a private splitter in the device-fields module, while the shared row utilities already have their own delimited-row splitter. Two implementations of the same splitting can drift apart. Device files should be split by the one shared splitter, and the tests should check that splitter.

At present SplitDelimitedText lives in the device text fields code. It treats blanks and control characters as separators too, so a run of tabs never gives an empty field. It groups double-quoted fields, reads "" as one quote, and gives an empty field for two non-blank delimiters in a row or a trailing delimiter. HVUtilities_Rows already offers SplitDelimitedRow. I want the one shared splitter and not a second copy, so I drop SplitDelimitedText along with its helpers and point every reader, HAC4, SRM, Suunto and Moxy, at SplitDelimitedRow. Each reader then includes HVUtilities_Rows.h, and the header comment refers to it.

The test that checks device splitting, SplitsAsTheDevicesSoftwareDoes, must now call SplitDelimitedRow with the same cases. That pins down that the shared splitter behaves as the device software does: blank runs, quoted fields, empty fields between delimiters, and a trailing delimiter. I still need to confirm that SplitDelimitedRow matches the old rules on every one of these cases.